When a key press switches scenes (Enter on a miniature opens the editor, say), the key is still physically held. The new scene then gets that key's repeats, its release, and any second press while it stays down. The new scene should get nothing from such a key until it is released, and a fresh press afterwards should reach it normally.

Today GGame::SetScene ends any running modal and then calls ClearControl. That forgets the old scene's press and held keys, because they would never get their release there. It also wipes keyDown. After that the new scene treats the still-held key as not held: a platform repeat or a renewed KEY_RETURN down looks like a fresh press, and the release can arrive too. I want the key to stay held but be marked as taken. So I take a copy of keyDown before ClearControl, and afterwards I set every key that was down to kKeyTaken. The key-down, repeat and key-up paths probably already ignore kKeyTaken entries until release, but I should still check that. Simply leaving keyDown alone instead of clearing it would be wrong, because the old-scene state has to go.

The test presses Return to switch to scene B. It then advances the tick and runs RepeateKey, sends a second down while held, a release, and a new down. It should record only the first press and the final new press. The end-of-level scenes test should confirm that Space held through the end pause never answers the victory box.